When a picture file is loaded while another program is still appending to it, the loader can keep reading past the size it checked and take more memory than that size allowed. Pictures should be read exactly as large as the file was when loading began, and a file that shrinks meanwhile should fail with a clear reason.

The picture loaders read through ReadRegularFile or ReadOpenFile. ReadOpenFile checks the size against `limit` before it takes memory, but it probably keeps reading until it hits end of file. A file that grows during the read therefore costs memory beyond the counted size, up to `limit`. I don't want to change ReadOpenFile itself, because its other callers probably expect the whole file, including anything added since it was opened. So I'm adding a separate ReadCountedFile for the byte-vector case, plus ReadCountedRegularFile, which opens the file and reads it in one step.

ReadCountedFile counts the size with CheckSize and sizes the vector once, reporting out of memory if that fails. It then reads with pread in one-megabyte pieces at explicit offsets, retrying on EINTR and stopping exactly at the counted size. If pread returns zero before that point, the file was cut short, and the error says the file changed while it was read. On any failure the vector is emptied.

The callers switch over: LoadBmpFile, Raster::LoadFile, CPngBitmap::Load and LoadSharedPicture. The BMP reader's ReadCapped also gets capped at the size it counted. Tests should pin down four cases:
- A file that grows mid-read yields only the counted bytes.
- A file that shrinks mid-read fails with that message.
- A file over `limit` is refused.
- An empty file succeeds with no bytes.